The main window implements the engine's entire interface, including every play-field drawing call, each one just passed straight through to the play view. This mixes drawing with window, audio and session duties, and ties the play field to the form. The engine is also created before the view exists, so any drawing it does early has nowhere to go. The play field should be its own piece, and the view should exist before the engine starts.

Today FormMain inherits GameUi and overrides SetCharacterPicture, MoveCharacter, MoveStage, SetStageVisible, SizeStage, CopyTile, LoadTileBitmap, SetFoodVisible, MoveFood and SetBackColour. Each is a one-line forward to view_, sometimes with a small conversion: CharacterPixmap for the picture, FromUtf8 for the tile path, and ColourFromValue, which reads red from the low byte. engine_ is built with *this in the initializer list, but view_ starts as nullptr and is only created in the constructor body. So any drawing the engine does while it is being built would go through a null view. I will split GameUi along its real seams: the form keeps the window role (SetCaption and the messages) plus audio and session policy. The drawing calls move into a small PlayViewField adapter that wraps a PlayView, and Cleater takes the field, the window, the audio and the policy separately.

Keeping the forwarding methods and only moving view_ creation earlier would fix the ordering, but the drawing would still sit inside the form. Members are built in declaration order, so view_ must be declared before field_, and field_ before engine_. A comment should say so, and view_ has to be created in the initializer list with the form as its parent. The three conversions, including the low-byte-red colour rule, move into the adapter unchanged. Other code that implements GameUi, such as test fakes or replay watching, probably needs a look. A test should check that the adapter decodes colours with red in the low byte and that drawing done while the engine is built reaches a real view.